The clip cleanup and the project library's leftover-temporary cleanup each carry their own copy of the same careful folder sweep. That sweep lists a folder, leaves links and non-plain files alone, then removes what matches. Two hand-kept copies of rules about what may be deleted can drift apart. Both cleanups should share a single sweep whose rules hold the same everywhere, with no change in what either one removes.

Today removeUnusedClips walks clipsFolder with an error_code directory_iterator and skips any name that does not parse as a clip ID, is still in chunkIDs, or is in recordedNames. It keeps only entries whose symlink_status says regular file, and removes them only after the listing is finished, counting each success. ProjectLibrary::removeLeftoverTemporaries repeats that walk for each subfolder with its own filter (temporary sibling name, last write time before the cutoff). One difference is that it removes files while still iterating. I want one files helper that owns the listing, the link and plain-file rule, the collect-then-remove order and the count. Each caller then passes only a predicate saying which paths are its own. The comment on the helper's declaration spells out the guarantee: links are never followed nor removed, and a folder that cannot be listed removes nothing.

The predicates must keep their exact meaning. Here that is a parsed ID that is in neither set. For temporaries it is an old enough write time with no stat error. The helper checks for a plain file before it calls the predicate, which is fine. Tests should pin three things: a symlink named like an unused clip survives, an unlistable folder returns 0, and the count matches the files removed.